The plot writer and the annotated-JPEG writer each have their own hand-rolled code for writing bytes to a file. One uses stdio and the other uses POSIX calls, and they clean up and report failures differently. They should share one routine for writing the bytes and deleting the partial file on failure, while each keeps its own message prefix.

Today saveFile opens the path with fopen in "wb" mode and writes it with a single fwrite. It derives an errno from either the short write or fclose, removes the file on failure, and falls back to "short write" when no errno is set. writeJpeg in the annotate code does the same job differently: open with O_CLOEXEC, a write loop that retries on EINTR, close, unlink on error, and describeErrno for the message. Two copies of the same logic drift apart. I want a single writeFileBytes that returns an empty string on success or a bare error reason. Each caller then prepends its own context, "cannot write the plot <path>: " here and "cannot write '<path>': " in annotate.

That means adding the file_output header and its implementation to the build. It also means dropping describeErrno and the fcntl, unistd and cerrno includes from annotate. I still need to check whether cerrno and cstring are used elsewhere in this file before I remove them. The helper should probably follow the fuller POSIX behaviour: loop on partial writes, retry EINTR, and capture the close error only when no earlier error was recorded. Tests should cover several cases. A successful write must produce the exact bytes and an empty result. Writing into a nonexistent directory must give the prefixed message. A failed write must leave no partial file behind.